The benchmarks compare Pathmoor against a rows floor, a bare program that only creates and paints rows. Pathmoor reads its catalogue from the registry, but the floor is only given an entry count, so the comparison mixes reading time with painting time. We want a second floor that reads the same stored catalogue with plain registry calls before painting. That way the cost of reading can be separated from the cost of drawing. Waiting for the first complete paint must also stay reliable and cheap at thousands of rows, where the waiting itself currently gets in the way.

Today the header knows two programs under test, Pathmoor and RowsFloor. Each carries readsCatalogue, and LaunchAndWait passes an empty argument string to a reader and the entry count to anything else. To add a reading floor I need a third ProgramUnderTest that runs rows_floor.exe with a "read" argument. The simplest approach is an arguments field on the struct, used only when readsCatalogue is true. Pathmoor gets an empty string, and RowsFloor gets nullptr since its arguments come from the count. I expose the word as ReadCatalogueArgument so the bench side and the floor's command line agree on it. The floor itself then has to take "read" in place of ENTRIES, walk the stored catalogue with RegEnumKeyExW and RegQueryValueExW, and build its rows from that rather than from the counted names.

The waiting is the other half. WaitUntilPainted currently polls from the bench process. It looks for the visible main window and then counts the row windows, and only after that sets an armed event for the probe, which then reports when nothing is left to paint. With thousands of rows, counting windows across processes takes longer than the program takes to paint them, so the measurement includes the bench's own polling. I want the probe, hooked into the program's thread, to check everything in-process. So m_armed becomes m_request, a named file mapping holding a PaintProbeRequest with the main class, row class and row count. A new RequestPaint writes that request before waiting, and the shared header has to declare the struct and the mapping prefix.

The class names are copied with lstrcpynW into 64-character buffers, so they get truncated if they are too long. The ones in use are short. The row count still includes category headers. A test should pin down that the reading floor shows the same row count as Pathmoor for a given catalogue, and that the painted event fires only once every row is visible.